The reader that finds the front page in a browser's session store file trusts the window, tab and history-entry indexes it finds there. Real files use small 1-based integers, but nothing guarantees it: a file can hold 1e300, -1e300, 2^63, fractions, -0, strings, null or true. Any of these should lead to a defined page: an index that names an element in range picks that element, and anything else picks the last one. A bad number must never crash or pick an arbitrary element, and must never make the file unreadable.

SessionStoreReader::frontPage walks selectedWindow, then that window's selected tab, then that tab's entry index, all 1-based. The existing test only covers ordinary files and malformed containers. I suspect the index handling turns a JSON double into an integer by a plain conversion. For values outside the integer's range, such as 1e300, 1e19 or the int64 limits, that conversion is probably undefined or wraps. The resulting index then passes or fails the range check by accident instead of by design. This needs a careful look at every place where the three indexes are converted.

The rule I want is this. Truncate toward zero. If the result lies in 1..count, use it. Otherwise, or if the value is not a number at all, fall back to the last element. The last element is the natural fallback because, in the current code, a missing index already seems to mean "the most recent". Clamping an index that is too large to the end while clamping one that is too small to the start would be a second rule with no grounding in the file format. So below-range values also go to the last element. The range check has to happen on the double before any cast, or the conversion has to saturate. That way 1e19 and 9223372036854775807 can never reach an integer type unchecked.

The edge cases drive the expectations. 1.9 truncates to window 1 and 2.99 to tab 2. 0.5, -0 and 0 all truncate to zero, which is out of range, so they pick the last element. 3 is past the end of a two-entry tab. The quoted "1", null and true are not numbers. Each of these has to end on the right one of the eight URLs w1t1e1 through w2t2e2, so every level is checked on its own.

The test builds a small session of two windows, each with two tabs of two entries, from three index strings. It wraps the session with sessionStoreFile and asserts the front page's URL for each case. It also runs the fuzz check from the fuzz-checks header on each session, so the same inputs stay covered if that harness learns more invariants.